Today only a few handlers, such as opening, saving and drawing into frames, wrap their work so that a failure shows up as an error message. Other buttons, menu items, mouse events and combo boxes let failures escape the event loop. Every command a user can trigger should report its failure the same way.

Right now RunCommand is called by hand inside individual handlers: Button1Click and Button2Click in the converter, and SaveAsFrame, LoadFrom and Button7Click in the editor. All of them but SaveAsFrame wrap only the tail of their work in a lambda. The steps before that lambda, such as the dialogs, MayWriteFile and EnterStage, run unguarded. Handlers that never call RunCommand, like Button3Click, the flips, the combo boxes and the Image1Mouse* handlers, have no guard at all. Guarding each body by hand is easy to forget and inconsistent, so I want the guard at the place where a handler is connected.

I'll add a Guarded helper next to RunCommand. It takes either a plain function, or a window plus a member-function pointer with any arguments, and it returns a callable that forwards those arguments inside RunCommand. The arguments are needed because the mouse handlers take x and y, and the combo box and check box signals pass values too. Every connect and OnMouse* assignment then goes through Guarded, and the manual RunCommand calls come out of the handler bodies. TForm2's file now needs Dialogs.h. The partial-failure rule stays the same: work done before the failing step stays done. A test should show that a throw from any connected handler, including a mouse handler, reaches ShowError rather than escaping.